The ruler tests read the program's reported state by spelling each key as a bare wide string, such as "ActX", "BoxText" or "HWidth", in dozens of places across several test files. A misspelled or renamed key is not caught at build time. It shows up only as a confusing failure, or as a wait that times out, and the assertion gives no clear sign that the key itself was wrong. I want every state key the tests use to be checked by the compiler. The test bodies should still read as plainly as they do now, and a failing loop over keys should still name the key.

Today every query against the ruler's state uses a literal wide string. The tests call `dravik->StateInt(L"Unit")` and `StateDouble(L"PixelsPerMMX")`, index `State()` with `[L"BoxText"]` or `.at(L"BoxLeft")`, and pass `StateBecomes` pairs like `{L"Left", L"340"}`. Nothing ties those strings to the keys the ruler actually writes. A typo in something like `L"BackImgRenders"` compiles without complaint. Where `operator[]` is used on a plain map, a typo quietly yields an empty string. Inside a `WaitUntil` lambda such as the `ActX`/`ActY` check in `MoveTo`, that turns into a timeout rather than a message pointing at the key.

My plan is a set of named key constants, which I will group as `RulerState::ActX`, `RulerState::BoxText` and so on, each of type `RulerStateKey` that carries the wire name in a `Name` member. The state accessors will accept that type instead of a raw string. I prefer this to a shared list of `const wchar_t*` constants. With plain pointers the accessors would still take any string, and a stray literal would keep compiling. A distinct key type makes the compiler reject anything that is not one of the known keys.

That shapes what else has to change. `StateInt`, `StateDouble`, `StateBecomes` and the object `State()` returns all need to take the key type. The tests index a `const auto` snapshot with `before[RulerState::BoxLeft]` where they used `.at(...)` before, so that snapshot type needs a const lookup by key. I still need to decide and check what it does for a key the ruler did not report. Returning an empty string would match how the old `operator[]` comparisons behaved, though the `CheckedUnit` check that expects `L""` for the hidden twip unit used `.at(...)`. Several files beyond this one must move over at the same time: the window, startup and settings-dialog tests, and helpers like `OpenSettingsFromMenu` and `RulerFace`. Otherwise the build breaks.

The one awkward spot is the loop in `MarksSurviveARepaintAndAPrintIntoAMemoryDc`. It compares six keys before and after a repaint and streams the key into the failure message. A `RulerStateKey` does not stream into gtest's message the way the old `const wchar_t*` loop variable did. So I will build a `std::string` from `key.Name` through `key.Name + std::wcslen(key.Name)`, which needs `<cwchar>`. That copy narrows each character directly, which is fine only because the key names are plain ASCII identifiers. If a non-ASCII key ever appeared, the message would be garbled, but the comparison would still be correct.

I also have to keep behaviour identical in the places where timing matters. The lambdas inside `WaitUntil` for `Down`, `Paints`, `Unit` and `Horizontal` should keep polling exactly as before, with only the key spelling changing. The `std::stoi` on `BoxLeft`, `ClientLeft` and `ClientTop` still parses whatever string comes back. The expected values, such as `L"161  (61)"`, `640` and the `RGB` colours, stay untouched. This is purely a change of how keys are named.

For verification, the existing tests are themselves the check: they should pass unchanged in meaning once everything compiles. The compile step is the real new guarantee, because a test written with a bare `L"..."` key, or a misspelled constant, should no longer build. It is probably worth confirming once, by hand, that a deliberately wrong key is rejected. I should also confirm that each constant's `Name` matches the string the ruler emits, since one wrong name there would break every test that uses that key.